The GL views only take whole-degree wheel input with no modifier keys, and they take no key presses at all. That rules out smooth trackpad scrolling and shortcuts like modifier-wheel or keys to move the camera. Objects with a clip plane are drawn unclipped. A view also has no way to paint its own status text, such as a slice position, over the rendered image. All four are wanted.

Today `GlView` declares `wheel(int degrees)` and `mouseDrag`. The base versions return false, and `GlVolumeView` overrides wheel to zoom by 1.1 per 15 degrees. The render loop calls `draw` on each visible object in `m_objects` and sets no clip plane. It then paints the colour-bar overlays. I am widening `wheel` to take `double` degrees plus `Qt::KeyboardModifiers`, with `Qt::NoModifier` as the default so current callers still compile. I am adding a virtual `key(int, modifiers)` that by default returns false, like the other input hooks. I am also documenting that drags use device pixels with y pointing down. `GlVolumeView`'s override has to change its signature to match. Its zoom formula already divides by 15.0, so fractional degrees work without further change.

For clipping, I am moving the object loop into a private `drawObjects`. It skips objects that are invisible or `clippedAway()`, sets each object's `clipPlane()` on the `FixedFunctionPipeline` before drawing it, and resets the plane to zero afterwards. The catch path must reset the plane too, otherwise a throw leaves a stale plane for the next view. Afterwards I call a virtual `annotate(painter, rect, scale)` after the overlays, with an empty default, and forward-declare `QRect`. Tests should check that a fractional wheel zooms, that an exception still clears the clip plane, and that a wholly clipped object is left undrawn.